When a text layer is refused for being too large, the reader and the plug-in log its size differently. The reader's cast to an integer can overflow for a hostile layer's huge sides, and the plug-in's float formatting may depend on locale. Both should log the same whole-pixel "WxH" without overflowing.

Today MayRenderTextLayer casts bound.Width and bound.Height straight to long long for "%lldx%lld". For a crafted layer whose side is something like 1e300, that conversion is out of range and undefined. TextRenderContent instead prints them with "%.0fx%.0f", which rounds rather than truncates and may pick up a locale. I want a single helper in the bound's own module that both callers use, so the message cannot drift again. I would rather not add clamping at each call site.

The helper truncates toward zero. Anything at or above 9.2e18 becomes INT64_MAX, which keeps the cast defined. Anything not above zero, NaN included, becomes 0. std::to_chars into a 24-byte buffer is enough for 19 digits and ignores locale. Both log calls then pass "%s". I still need to check that both logging paths accept a std::string for %s. The test should pin down 1234.9×56.2 giving "1234x56", 0×-3 giving "0x0", and 1e300×2e5 giving INT64_MAX x 200000.